Each table cell carries its own measured-text extents cache, so a large table holds thousands of them. Today every cache carries more than a small cell needs. Each one keeps its own measuring buffers, its entry storage is heavy from the first item, and its first text block is sized well beyond a few words. On top of that, the check for whether the cache needs trimming is an out-of-line call made at the start of every layout run of every cell. I want a cache of a short cell to cost little memory and the routine trim check to be nearly free. Cached results, trimming thresholds and wiping must behave exactly as they do now.

The cache keeps its entries in a std::deque<TEntry>, and that matters: FByIndex and FByItem hold raw TEntry pointers, so entries must never move once made. Each instance also owns a WideString FText and a std::vector<Integer> FExtents, which fill measures into before Store copies the result into a block. Trim is declared in the header and defined out of line. It clears everything when FUnits exceeds MaxUnits, and otherwise returns unless FStale exceeds std::max(FLive / 4, MinBlock), where MinBlock is 512.

With one cache per cell, these fixed costs are multiplied across the whole table. A deque probably allocates a sizeable chunk plus its map on first use, whatever the entry count. The two scratch buffers keep their capacity in every cell for the lifetime of the cache. A first block of 512 bytes is large for a cell of a few words. Trim is called on every layout pass, yet in the common case it only compares three numbers, so I want that comparison inline in the header.

For entries I still need stable addresses. A plain vector reallocates and would leave FByIndex and FByItem dangling, and one heap allocation per entry is wasteful. So I'll keep an array of chunks, each a unique_ptr<TEntry[]>, whose sizes double from 2 and stop growing at 1024 (ChunkSize is 2 << min(k, 9)). Together with FEntryCount and FChunkUsed, that makes a one-entry cache cost one tiny allocation. A large cache still gets big chunks. Since the last chunk is usually only partly used, iteration has to stop at FEntryCount. ForEachEntry does this and replaces the range-for over the deque when Find builds FByItem. It keeps the order, so later entries of an item still win. Size() returns FEntryCount.

The scratch buffers become one thread_local pair reached through Scratch(). That works only because fill's output is consumed by Store before anything else on the same thread measures. It would break if a fill callback re-entered another cache's Ensure, so I'll check the callers for that. Clear's wipe of the text must now target the shared scratch text. Trim becomes an inline test that calls Tidy, which is the old body with its early return removed.

Lowering MinBlock to 64 would quietly lower the staleness floor too, because the old test borrowed MinBlock. I'll give the floor its own constant, MinRoomLeft, set to 512, so the trimming behaviour stays the same. Tidy moves FEntryChunks out before it rebuilds, so the old entries stay alive while NewEntry places the copies. It has to reset FEntryCount and FChunkUsed, and Clear has to reset them as well. I'm also moving FUnits, FLive and FStale to the front of the private members, next to the inline check that reads them.

Tests should pin down several things. Entry addresses must stay valid across many insertions that cross chunk boundaries. Size() must count exactly, both across chunks and within a partly filled last chunk. After items move, lookups must return the newest measure. A Trim below both thresholds must change nothing. A Tidy triggered by stale room must keep every cached result. Exceeding MaxUnits must empty the cache, and after Clear the next insert must start from a fresh chunk.